Form 0007 (loans the bank has received) has a "Buka File Excel" button, but opening a workbook loads nothing into its table. Users need to fill the list from a spreadsheet. Rows without a customer number should be skipped, and a bad file should leave the data unchanged.

Today the form's RecordHooks already list kOpenExcel among the buttons, next to refresh and export, and there is a list-export declaration. There is no description of how a sheet maps onto the table, though. The shared Excel load code looks for a sheetLoad pointer on the hooks (HasExcelLoad checks that it is non-null), so for this form the load has nothing to act on. I plan to declare the load as data beside the other declarations rather than write a form-specific loader. The shared path then asks "Jalankan Proses Import ?", runs everything in one transaction, and commits only if every row passes. It also probably makes the form eligible for the CLI load-excel command.

The mapping I want is the first sheet, with columns 1 to 18 taken in table-column order starting from row 1. Blank rows are keyed on no_cif, so a row with no customer number is dropped instead of rejected. I need to confirm that 18 matches this form's column count and that no_cif is the right field name; the comment should state both. A test should load a workbook containing a blank-CIF row and check that the row is left out. A second test should load a workbook with a bad row and check that the table is unchanged.